If the mouse capture is taken away in the middle of a zoom-band drag in the image view (another window grabs it, say), the drag is left half-finished. The later button release can still be treated as the end of a zoom band, and zoom-drag state can leak into the next press. What we want: losing capture ends the drag cleanly. The release that follows must not zoom, the band must vanish from the picture, and the next drag must belong to whatever tool is active then. While here, tests should also pin selection autoscroll past the window edge and tiled painting of the crop frame.

In CImageDisplayView, a press with the zoom tool sets dragging_, zoomDrag_ and bandKept_. OnLButtonUp returns early when dragging_ is false. OnCaptureChanged probably tears the drag down and clears dragging_, but nothing there or in the early return of OnLButtonUp resets zoomDrag_. So after capture is lost, zoomDrag_ can stay true. OnLButtonDown also only sets zoomDrag_ in the zoom branch, so a later selection press inherits the stale flag. The zoomBand_ rectangle from an earlier band is never cleared either, so a new band can start from old coordinates.

My fix is to reset state where a drag starts and where an orphaned release arrives, instead of relying only on the capture-change path. OnLButtonDown sets zoomDrag_ to false before the tool switch. The zoom branch clears zoomBand_ along with bandKept_. OnLButtonUp, when it finds no drag in progress, also drops zoomDrag_, with a comment saying a drag whose capture was taken away has already ended. I could try to do everything in OnCaptureChanged, but that handler also runs on normal releases, where ReleaseCapture comes before EndDrag. Resetting at press time is the more robust guarantee whatever order the messages arrive in.

The test drives the sequence by hand. It moves the mouse, presses with the zoom tool, drags, and checks that the view holds the capture. Then it calls ::ReleaseCapture and sends a button-up. The zoom step must stay at 14, and after pumping, the window must match the plain picture with no band. It then switches to the selection tool and does a drag, which must produce the expected crop, proving the next gesture is not read as a band.

I'm also adding two pieces of coverage that don't come from this bug. The first: a selection drag that ends right of the client area, where two of the four moves fall outside. It must scroll by exactly 20 horizontally, and that scroll must match the record's scrollX/scrollY. The crop's right edge must follow the scrolled pointer. The second: in the marching-ants test, a full invalidate and repaint must produce the same pixels as the first capture. That pins that the tiled paint draws the frame the same way as a single draw.